Element reading is moving to one shared per-kind read path used by the reading table. The GPS baseline reader marks its record as a baseline after its children are parsed. Records read through the shared path need that same mark, so a baseline read either way ends up identical.

Today CVdXmlGpsBaseline::Read parses the element's children inside a try block that turns a _com_error into its error code. If it gets past that block, it ORs VDXML_GPSBASELINE::flagBaseline into baseline.Flags and returns S_OK, whatever the children held. The table's KindOf now carries create, plan and finish entries, and finish calls vdxml_elements::FinishRead on the concrete record. Baseline needs its own overload of that step, or the shared path would leave the flag unset. So I am moving the flag step into FinishRead(VDXML_GPSBASELINE&, const ReadScratch&) and having the old Read end by calling it with an empty ReadScratch. Both paths then run the same code rather than two copies that could drift apart. Baseline ignores the scratch.

The flag is ORed in, so other bits already in Flags stay set. I still need to check whether baseline's rows also need an AddReadRows form like the reference, project and point readers now have. A test should read a baseline element with no children and one with children, through both Read and the table path. It should check that flagBaseline is set and that earlier flags survive.